The hung-connect tests in the server panel suites each build the same fault rule by hand before opening the panel. That rule holds the server's connect. Once the connect is seen waiting, each test clears the fault rules itself, so that the connect already sent stays unanswered and a new one gets an answer. This sequence is copied in more than one test file, and a test could forget the clearing step. I want holding a connect and waiting for it to be one shared test-support step that clears the rules itself. I also want long lines in these test sources wrapped to the narrower width.

Right now HungConnectTest::EndingTheRunReturnsAtOnce builds a lyrica::sim::FaultRule in place. It sets the host to the case's host (c.host here; the other suite uses c.other, the server's name), the call to "INIT_connect", and the action to the case's action, which is Hang or Silence. Then it adds the rule, opens the panel, asserts servertest::AwaitConnectWaiting(), and calls lyrica::sim::ClearFaultRules() with a comment explaining why. AwaitConnectWaiting polls for up to 10 seconds. It returns true once the journal shows INIT_connect issued, no INIT_handleIsValid has ended, and WaitingCalls() is above zero.

The underlying problem is that two separate steps live in every test: arming the hold, and releasing the rules once the hold has taken. The order matters. If the rules are cleared before the connect has actually reached the simulator, the connect goes through and the test measures the wrong thing. If they are never cleared, the abort's follow-up connect (for example the one after a new address or a refresh) would also hang. The helper that waits is the only place that knows the right moment, so it should be the one that clears.

I'll add servertest::HoldConnects(host, action) to the support file. It builds and adds the rule exactly as the tests do today. I'll rename AwaitConnectWaiting to AwaitHeldConnect, and it will call ClearFaultRules() just before returning true. I rename it because the function now does more than wait. Keeping the old name while hiding a side effect would mislead anyone reading a test. I considered a scoped RAII guard that clears the rules on destruction. But clearing has to happen at the moment the connect is seen waiting, not at the end of the scope, so a guard would just be a second thing to get right. The header needs <lyr10/LyricaSimulation.h> for FaultAction and <string> for the host parameter. Its comment takes over the wording the tests had: Hang in process, Silence over loopback, and that the connect already sent stays unanswered while a new one is answered.

There is one edge case. On timeout, AwaitHeldConnect returns false without clearing, and the test fails at the ASSERT_TRUE. The rules stay set, so the fixture's reset (the other suite calls lyrica::sim::Reset() in setup) probably has to cover them. I should check that each fixture resets the simulator between cases. Another point: in the other suite the rule names the server while the panel connects by address, which the existing comment says works because a rule fits every host of its server. HoldConnects passes the host straight through, so that behaviour is unchanged.

Both HungConnectTest suites switch to the pair of calls, and the ClearFaultRules line and its comment go away from each. Along with this, I'm rewrapping long lines to the narrower column limit. That covers the WriteFile call, the TimedAbort lambdas, the LoadFixture assertions, the summary EXPECT_EQ, the instantiation value lists, and the CreateEvent assertion in SendPanelCommand. The EncodingCase field comment in the localization test is wrapped too. None of these change behaviour.

The tests that pin this down are the existing parameterized cases: every Ending (switch off, new address, refresh, terminate, and sync where present), under both Hang and Silence. Each must still see the connect held, must still return within kAbortBound, and must still leave no alert. If the clearing in AwaitHeldConnect were missing or early, the new-address and refresh cases would be the first to show it.